Choosing "Since Last Export" for Quendle bills or the Payroll Detail Report quietly searches the date pickers' period and ignores the stored export time, so a run right after an export does not return only what changed since. Quendle bills should really search from the stored time. The payroll report should not offer the option at all, including when a saved setting would select it at startup.

Today the Quendle bill retrieval treats search mode 2 like the date search: it filters by date modified over the date pickers' days, and deleted rows follow the pickers too. The payroll report is asked for names or picker days and never reads the stored time, yet "Since Last Export" is still presented as if it applied. For Quendle bills the fix is to take the stored time as the lower bound for both changed and deleted bills, up to the present. The payroll report has no such search, so rather than fake one I want the layout to keep option 2 disabled for it and move a selection of 2 onto "Date" (option 1).

The startup path matters too. A saved FilterBy of 2 with a stored FilterLastDate must open as saved for Invoice, but for Payroll Detail Report it should open on option 1 with option 2 disabled, while lblLastDate still shows the stored time. I'm adding a settings test that pins exactly that. The last-export test should then stop special-casing both types, and it should list Quendle Bill as incremental.